A text engine that starts its own Qt application works the first time. Once that engine is destroyed, a later engine that starts a new application no longer gets the offscreen platform. Text measurement then depends on a display being present. Every engine should start headless.

EnsureApplication builds a QGuiApplication from function-static storage: an int argc set to 3 and a static argv array holding the name, "-platform" and "offscreen". Qt takes the options it reads out of the arguments. It rewrites the pointer array and lowers the count in place. Because that storage is static, the first application leaves it used up. Any later application, created after the earlier engine and its application are gone, probably starts with only the program name and falls back to the default platform.

I could reset the statics on every call. Instead I'll give each engine its own count and a four-slot pointer array, filled afresh each time, with the strings themselves staying static. Qt needs argc and argv to outlive the application. So both members must be declared before ownApplication_ in the header, which means the application is destroyed first. A test should create an engine, measure text, destroy it, then create a second one and check that measuring works and that QGuiApplication::platformName() reports "offscreen".